In the decoder's window split dialog, the device tree on the left is always 175 px wide. Long vehicle and camera names get cut off, and a camera nested under its vehicle has even less room. The tree should widen to fit the names it shows, up to a sensible limit, so the video screens beside it keep their space. The title bar has a related problem. Its help, minimise, maximise and close buttons are a fixed 30 px tall. When the bar is shorter than that, they stick out and get clipped. They should fit the bar's height instead.

CSplitWnd sets its CMyFilterTreeView to a fixed width of 175 and never changes it. Names longer than that get truncated, and indentation makes it worse for channels under a device. The tree can report how wide its names need to be through namesWidth(), and it emits namesWidthChanged when that changes. The dialog ignores both. There is also a shared helper, boundedNamesWidth in textroom.h, which takes a view, a base width and the names' width and returns a bounded width. The test describes that bound as half as wide again as the form's width, grown with the font. I'll use that helper rather than writing my own clamp here. That keeps this dialog consistent with other places that size trees, and the cap is what protects the screens' room.

I'll name the form width kTreeWidth. It serves as both the starting fixed width and the base passed to the helper. I'll connect namesWidthChanged to a private fitTreeWidth(int) that sets the fixed width from the helper. The tree may already hold its model's rows before any signal fires, so showEvent also calls fitTreeWidth with the current namesWidth() before handing off to QDialog. That way the first paint already has the right width. The header needs the new showEvent override and the slot declaration.

For the title bar, CMatrixDialogTitle::resizeEvent currently reads the close button's width and height and centres the buttons vertically. When the bar is lower than the 30 px buttons, y goes negative; the old test expected -2. I'll resize all four buttons (m_help, m_btnMin, m_btnMax, m_btnClose) to 30 wide and qMin(30, qMax(1, height())) tall before laying them out. The lower bound of 1 prevents a zero-height button while the bar is still collapsed.

Tests should pin down the new title geometry. On a 1000 px wide window with a 25 px bar, the buttons should sit at QRect(970,0,30,25), (940,…) and (910,…), and the minimise button should be 30x25. For the tree, the test adds a device with a long name and a camera under it. After show and expandAll, the tree should grow past 175 but stay no wider than boundedNamesWidth with a huge names value, and the screen area should stay at least 800 px wide.